Now that the program can hide its window in the notification area and can show alert windows and dialogs, it may quit on its own when the last visible window closes, while reminders are still meant to run. It should end only after the main window's close sequence has run. Logging out, system shutdown or a termination signal should end it the same orderly way as "Shut Down", so the settings still get written.

Today main creates the QApplication, builds the MainWindow, shows it unless it starts hidden, and runs app.exec() with Qt's default quit-on-last-window-closed behaviour. With a tray icon that hides the window on close or minimize, that default can end the program when the window hides or when an alert or dialog closes. I turn that behaviour off and have the program quit when MainWindow emits a closed signal, which is sent once formClose has cleared the list and tried to write the settings. The connection is queued so the close sequence unwinds fully before the event loop stops.

A session ending or a termination signal would otherwise kill the process without writing ZRDorvel.ini. So I add a small platform watcher that emits sessionEnding and connect it to fileShutDown, the same path as the menu command, rather than calling quit straight away. The existing test that closes the window now calls fileShutDown, because closing may only hide the window. A test should check that fileShutDown emits closed and writes the settings.